When the shape mode or filter type in a measurement's conditions is not one of the recognised values, shape removal and the Ls filter quietly copy the data through unprocessed. Evaluation then runs on an unformed, unfiltered profile with no sign that anything was skipped. An unknown setting should fall back to the standard treatment: a fit over the whole profile for shape removal, and the DP filter for Ls. The Lc filter also trims its curves inconsistently. Gaussian and FFT results are always shortened, the others never are, whatever the rule the Ls stage uses. Both stages should follow the same trimming rule.

In algoRemoveShape, ShapeMode 1 fits over the full range 0 to n-1, and any value without its own case reaches the default branch, which just calls algoCopyArray. algoFilterLs works the same way: Dp has its own case, and an unlisted filter type copies form into primary. A zero, stale or out-of-range setting therefore turns the stage into a no-op and gives no sign of it. I want the full-range fit and the DP filter to be the fallbacks. The simplest way is to move them into the default branches and drop their explicit cases, so mode 1 and Dp still behave exactly as before. I choose that over adding a separate "none" branch because nothing in this function suggests pass-through is a mode anyone selects on purpose.

algoFilterLc has the trimming problem. Today the Gaussian and FFT branch always drops the leading shift samples from primary, also from waviness for FFT, and sets all three N to shortened. The PcRc/TwoRc branch and the DP default never trim. algoFilterLs already guards its trimming with shortensCurves(para), so the two stages can disagree about curve lengths. I want one flow. Each branch only runs its filter. FFT keeps its extra dropLeading on waviness, since its output is offset the same way primary gets trimmed, while Gaussian keeps trimming only primary as now. After that, one shortensCurves check does the primary trim and the N updates. Then a single subtraction derives the missing curve: primary minus roughness gives waviness for the RC filters, and primary minus waviness gives roughness for the rest. Subtracting once, after the lengths are final, also stops the two paths from drifting apart again.

Gaussian and FFT now trim only when shortensCurves agrees. That predicate probably already returns true for them, but I need to read it to confirm, or their output lengths will change. The reverse case also needs a look. If shortensCurves can ever be true for PcRc or TwoRc, primary would be shifted while the roughness from the RC filter would not. The subtraction would then pair misaligned samples. shift and shortened are computed above the switch, and I should confirm they make sense for every filter type, not only the two that used them before.

While I'm in algoSplineCurve, I'll tidy its short-input path so it reads as one rule. With flag 1 the output is zero, otherwise it copies the input. This covers min(n, out->N) samples, and n of zero writes nothing. For n of one this matches the old copy-then-zero behaviour, so nothing changes there.

Tests should check several things. An unknown ShapeMode should give the same FormArray as mode 1. An unknown FilterType in Ls should match Dp. For each Lc filter type, the lengths of primary, waviness and roughness should agree with shortensCurves, and primary should equal waviness plus roughness sample by sample. algoSplineCurve with one sample should return zero for flag 1 and the input otherwise.